When a sheet that has copies deletes rows or columns, every other copy that shared a moving cell with it now gets its own private clone. Copies that all came from the same source therefore stop sharing that cell with each other, even though none of them was edited. Sibling copies should keep sharing among themselves, and only the edited sheet should split off. The randomized model test encodes the wrong rule, and it may not even exercise this path often enough to catch it. It needs to match the intended behaviour and prove that the path is actually hit.

Today `SheetRecord::delete_span` collects the records that are about to move. For each sibling sheet that still holds one of them at the old coordinate, it calls `c->clone()` and inserts that clone. Each sibling gets a fresh clone, so if three sheets share a record and one of them deletes a row, the other two end up with two unrelated clones. An edit to one of them is then no longer seen by the other, even though neither was touched. The intent is that only the edited sheet separates. The edited sheet keeps the original record so its Cell objects follow the move, and the siblings should all get one shared clone.

The fix in the record code is small. I'll keep a vector of clones indexed parallel to `moving`. For each sibling, if it still holds `moving[i]` at the old place, I create the clone lazily the first time, under the cell's shared lock, and insert that same `CellRef` into every later sibling. I'll create it lazily rather than up front so that cells no sibling holds are never cloned. I'll also rewrite the comment there to say that sharing ends only with the editing sheet.

The model in the randomized walk mirrors the old rule exactly. In `model_delete`, when a cell past the deleted span moves, every other sheet holding the same box gets its own `make_shared` copy. That has to become one new box per moved cell, made once and handed to every other sheet whose entry still equals the old box. Otherwise the model and the implementation disagree and the test fails for the wrong reason. The comment above the `Box` alias describes the old rule too, so I'll reword it.

I also doubt the walk reaches this code much. Separation only happens when a copy exists, a structural delete lands on a sheet whose cells are shared, and there are cells beyond the span. With 3000 steps it could pass trivially. So `model_delete` will return how many sibling entries it re-pointed. The test will add those up, and I'll assert that the total is above 100 at the end. I'll also raise the step count to 20000 to make that bound comfortably reachable. The early return for `amount == 0` must return the zero count too.

Edge cases are worth thinking through. A sibling whose cell was already replaced, by its own edit or an earlier clone, fails the `find(...) != c` check and is skipped. That is right both ways: it no longer shares with this sheet, and in the model its box differs. Deletes with huge amounts near `kMaxRow` or `kMaxCol` move only the cells past the span's end, so only those are counted. Cells inside the deleted span are dropped from this sheet only and the siblings keep them, which is unchanged.

While I'm in these files, there is some cleanup. The single-line `if (tc.second_call) EXPECT_EQ(...)` gets braces. The test-name lambdas take a parameter called `info`, which I'll rename to `tp` for consistency, including the matching one in the JSON tests. The main thing for the tests to pin down is the model equivalence after random edits, together with the separation count proving that the shared-clone path really ran.